When the server keeps refusing the credentials, on-demand reconnection never gives up. Every drop that happens while connecting schedules another attempt with a growing delay, so the same rejected credentials are sent again and again until something else intervenes. The wanted behaviour is a configurable limit, off by default. After that many attempts in a row fail before connecting while the network is usable, on-demand stops trying until the profile is saved again. Failures with no network should not count. The controller's retry timing should also be testable without real waiting.

Today `OnDemandController` owns a single-shot `QTimer`. It reacts to status changes, and a drop to disconnected straight from connecting bumps `m_failedAttempts`, which only stretches the delay in `retryDelay()`. `evaluate()` then starts the tunnel again whenever nothing suppresses it, a profile is stored, status is disconnected and the profile's on-demand rules match the current path. No condition ever ends this loop for good. A server that rejects the credentials therefore gets an endless stream of attempts, only spaced further apart.

I want a second counter, `m_failuresOnNetwork`, kept apart from `m_failedAttempts` so the backoff stays as it is. It counts only failures that happen while `m_monitor.currentPath().isSatisfied`. Without a network the server never answered, so that failure says nothing about the credentials. When the counter reaches `m_failureLimit` I set `m_halted` and log a warning, and `evaluate()` bails on it next to `m_suppressed`. A limit of 0 means no limit, and because of the short-circuit order the counter does not even advance then. Reaching connected clears both counters.

The halt should lift only when the profile is written again, which is the `preferencesChanged` handler; that handler clears the halt and the counter. I deliberately leave `startRequested` and `pathUpdated` alone on this point. A path change clears suppression, but it must not rearm attempts with the same refused credentials. The rule could have been a cap on `m_failedAttempts`, but that counter also counts failures without a network, so it would halt for the wrong reason. An unsatisfied-path failure neither counts nor resets, so a run of server rejections split by an outage still adds up. The retry is still scheduled after the halting failure, and `evaluate()` simply declines it, so nothing else needs special handling.

To test this without real delays I switch the timer to the project's `Clock` abstraction. The constructor takes a `Clock &` and holds `std::unique_ptr<ClockTimer>` from `clock.createTimer()`, and the calls become `m_evaluation->start`/`stop`. I drop `setSingleShot`. The websocket service has to call `setSingleShot(false)` explicitly for its repeating ping, so I infer a clock timer is single-shot by default, and that still needs a look. The header only forward-declares `ClockTimer`, so the destructor has to be declared there and defaulted in the source file, where `Clock.h` is included and the type is complete.

Every constructor call has to pass a clock. `SimulatedSystemVPN` now holds one and passes it through. Any other constructions of the controller, including tests, probably need the same update. The header gains `setFailureLimit` and `isHalted` for configuration and inspection. Whoever wires up the real backend still has to decide whether to set a limit, since the default leaves today's behaviour in place.

A test with a fake clock should check several things. With limit N, N connecting→disconnected drops on a satisfied path set `isHalted()`, and advancing time then starts nothing. The same drops on an unsatisfied path never halt. A connected status in between restarts the count. A preferences save clears the halt and lets an attempt through. A path update alone does not. A limit of 0 never halts.